The date picker's two-letter day-name overlay only lines up with the first row of the calendar grid because the dialog keeps repositioning it. It does this from its own show event, from its own event filter on the grid's viewport, and from the day-names option handler. The Ctrl+PgUp/PgDn year jump also finds the grid by walking up from the overlay's parents. This is fragile and hard to follow. The overlay should keep itself aligned, and the dialog should refer to the grid directly. Unused dialog state should go. Separately, the splash screen should not regenerate its artwork on every repaint.

Today `TwoLetterDayNames` is a passive child of the calendar view's viewport with a public `place()` that sets its geometry over row 0 and raises it. `TDatePick` does all the positioning. `TDatePick::showEvent` calls `place()`. `TDatePick::eventFilter` watches the viewport for `QEvent::Resize` and calls `place()`. `DayNamesClick` calls `place()` when the two-letter option is chosen. Each call needs a `static_cast` because `dayNameOverlay_` is held as a plain widget pointer. The same filter also identifies the calendar view by taking `dayNameOverlay_->parentWidget()->parentWidget()`. As a result, the Ctrl+PgUp/PgDn year shortcut depends on the overlay existing and on the viewport/view parent chain.

The root issue is that placement is a concern of the overlay, yet the knowledge is spread across the dialog. I'll move it into the overlay. Its constructor installs an event filter on `view->viewport()`, and its `eventFilter` calls `place()` on resize. It also gets a `showEvent` that calls `place()`. With that, `place()` can become private. The show event covers both cases the dialog handled by hand. When the user switches to two-letter names, `setVisible(true)` sends a show event. When the dialog itself appears with the overlay visible, Qt delivers show events to visible children. So `TDatePick::showEvent` can go, and `DayNamesClick` only needs `setVisible` plus `update()`. The viewport resize branch leaves `TDatePick::eventFilter`, and the dialog no longer filters the viewport at all.

I could have kept the dialog-driven approach and only tidied the casts. But then every new trigger, such as a font change or a row-height change, would again need wiring in the dialog. For the key handling, I'll store the found view in a new `calendarView_` member and compare `watched` against it. That way the shortcut no longer depends on the overlay or the parent chain. If the view isn't found, `calendarView_` stays null, and a real `watched` object never equals it.

There are edge cases. The overlay's filter now calls `place()` on resize even while the overlay is hidden. That is harmless, and it keeps the geometry current for when it is shown. `place()` still returns early when the model is missing or has no rows, as before. The overlay's filter forwards to `QWidget::eventFilter` and never swallows the resize, so the view still sees it.

Other things need changing too. In the header, `dayNameOverlay_` should probably become a `TwoLetterDayNames*` so the casts vanish. I also need to add `calendarView_` and drop the `showEvent` override. `legendReady_` and `legendPartial_` are only used while building the legend, so they become locals. `markedMonth_` is assigned in `markMonth` but seems to be read nowhere; I still need to confirm that across the file before removing the member and its assignment. In the splash, `paintEvent` rebuilds `Artwork(...)` on every paint even though the widget has a fixed size. I'll build it once in the constructor into an `artwork_` `QImage` member and draw that, which needs `<QImage>` in its header.

A test should check the following. After picking the two-letter option, the overlay is visible and its geometry equals the viewport width at `rowViewportPosition(0)` with `rowHeight(0)`. After resizing the dialog, the overlay's width still matches the viewport's. Switching back hides the overlay. Ctrl+PgUp and Ctrl+PgDn on the calendar view still move the selected date by one year, and a plain PgUp does not. The splash should paint the same image as before.